Several source files in the certificate and signing code, including the one that builds and completes the XML signature template, have lines that run past the column width the project now wants. The long lines are mostly string concatenations, long conditionals and long function calls. They are hard to read side by side and make reviews noisy. Reflow this code to the narrower width so it reads consistently across files. Nothing may change in behaviour: the generated signature XML, the error messages and every function signature must stay exactly the same.

Today this file builds the XML-DSig template in ModeloAssinatura. It concatenates the opening Signature tag, SignedInfoComNamespace, the canonicalisation and signature method elements, a Reference carrying the escaped URI, the two transforms, the digest method and the digest value. It ends with empty SignatureValue and X509Certificate slots. When TagID is not empty, it inserts an escaped Id attribute just before the first '>' of the template, which is the end of the opening Signature tag. CompletaAssinatura later fills the two empty slots and replaces the namespaced SignedInfo opening tag with a bare one. None of that logic is wrong. The problem is purely layout: the namespace constant, the big concatenation in ModeloAssinatura, the Id insertion and the X509Certificate replacement each run past the width we now use.

The cause is that the code was formatted to a wider limit than we now want. The same long lines show up in the NSS/OpenSSL helpers, the log-folder code, the certificate class and its header. So this is a tree-wide reflow, not a fix local to one function. I'll let the formatter do it with the narrower setting, not hand-wrap each spot. That keeps the result reproducible, and future edits won't drift back.

There are other ways I could shorten these lines by hand. I could pull the template pieces into named local strings, or split the concatenation into several appends to modelo. I could also shorten the long error messages. I'm rejecting all of these. Each one changes structure or text, and the point is a change that is obviously behaviour-neutral. Breaking only at operators and argument boundaries keeps every expression token-for-token identical. Where the formatter splits a string literal itself, as happens in one of the OpenSSL error messages, adjacent literals are concatenated by the compiler, so the resulting text does not change.

The edge cases are about exact string content, because signatures are byte-sensitive. SignedInfoComNamespace is used twice. It goes into the template, and CompletaAssinatura later searches for it to strip the namespace. Wrapping its definition onto a second line must leave its value exactly as it is, or that replacement silently stops matching. The Id insertion depends on modelo.indexOf of the first '>' still landing at the end of the Signature tag. Since the concatenation order stays the same, it still does. The escaping in EscapaValor is untouched. The error messages in the other files must keep their "\r\n" sequences and "%1" placeholders intact across the new line breaks.

Beyond this file, the same pass reflows the other certificate sources. Those are the declaration of CalculaHash in the header, the ternaries choosing the crypto and canonicalisation libraries, the AssinaXML insertion of the completed signature, the log-folder helpers and DigestOpenSsl. The formatter's configuration probably needs the new limit recorded so the result sticks; that still needs a look. I'll confirm that no line other than whitespace and wrapping changes in any touched file.

A test should pin down that signing output is unchanged. For a fixed input document, certificate and hash type, the template from ModeloAssinatura should match a stored expected string, both with and without a TagID. The Id attribute should appear inside the Signature opening tag. After CompletaAssinatura, the SignedInfo tag should carry no namespace, and the signature and certificate values should sit in their slots. A byte comparison of the full AssinaXML output before and after the reflow is the strongest check that nothing moved.